The room board loader cannot tell "no filter" apart from "filter on an empty value": an empty string for either filter argument quietly means "show all rooms". Callers should be able to ask for the whole board explicitly, so that an empty value is no longer read as "no filter".

The benchmark now builds BoardSql once, as a static string, from RoomBoardLines(QString(), QString()). BM_LoadRoomBoard calls LoadRoomBoard(QString(), QString()) in a loop and records the row count. Both pass default-constructed strings to mean the full, unfiltered board. I am changing the two filter parameters of LoadRoomBoard and RoomBoardLines to optional strings, so absence is stated outright. Once that is done, a QString() argument would probably be taken as a real empty filter. The benchmark would then time a different, narrower query without any error. So both benchmark calls have to pass std::nullopt.

There is a knock-on effect. A bare literal such as "1" becomes an optional QString through a single converting constructor of std::optional, so it still compiles. The server test uses QStringLiteral all the same. The tests should pin down that std::nullopt for both arguments still returns all 40 rooms, and that filtering on "1" and "2" still returns 8 rooms with the same entries.